The timers window's constructor builds everything in one long run: the top bar, the scroll area, the status bar, the layout and the menus. Controller frames are built in one piece too. This makes the code hard to read and change, and it should be split into clear steps.

At the moment the TfTimers constructor creates pTop and its buttons, the pTimers scroll area with sbPanels, StatusBar1, the vertical layout and pmCtrl with its items, all in a single body. I want to split this into private steps in the header: CreateTopBar, CreateFrameArea, CreateMenus and FormCreate. The constructor then orders those steps, assembles the layout and shows the window. While I'm at it, the button connections move next to the buttons they belong to, and menu items get their handlers when they are created. BuildControllerFrames also does too much, so I'm declaring CreateCtrlFrame and AddOutput. AddOutput takes a small TOutput bundle of LED, Aux and first timer, which keeps its argument list short.

Ordering is the edge case to watch. The layout needs pTop, pTimers and StatusBar1 to exist, so CreateTopBar and CreateFrameArea must both run before the layout is built. Each frame-building step should leave the widgets and their object names exactly as they were. A test should check that the named widgets and menu items exist after construction and that the buttons still fire their handlers.